The emitter draw benchmarks assume every emitter keeps its quads in client memory. Now that an emitter's quads can live only in its buffer object, with no client-side copy, the vertex-path baseline has no vertices to gather and breaks. The draw-only timing also misses where the work now goes: filling the buffer object before drawing. I want the baseline to work whichever way an emitter holds its quads. I also want a measurement of a whole vertex-path frame, one simulation step plus the draw, so the cost of getting vertices onto the GPU is counted and can be compared.

Today BM_DrawBaseline builds its single reference buffer by copying each emitter's quads straight from emitter->GetVertices(), four vertices per particle in use. That only works while every emitter keeps a client-side array. With the emitter change, quads can be direct, meaning they are held only in the buffer object. The beam header already documents that GetVertices() is null in that case, and the particle emitter's BeginBuild now maps m_quads and BuildRange writes into the mapped vertices. So the baseline would do pointer arithmetic on null and copy garbage, or crash, as soon as the quads go direct.

I want one helper that gives the baseline the in-use vertices either way. When the emitter has its own array, it copies from it as before. When it doesn't, the vertices exist only once the pending build has run. Update leaves that build pending, because for direct quads BeginBuild only proceeds when the drawing flag matches BuildsAtDraw(). So the helper calls Render once, with the colour array enabled as the draw expects, to trigger the build. It then reads the vertices back with glGetBufferSubData from the emitter's VertexBuffer at its GetOffset(). The offset matters because a pooled buffer shares one GL buffer object with other emitters. Since I bind GL_ARRAY_BUFFER behind the state tracker's back, I unbind afterwards and call States().ResetBindings() so later draws don't trust a stale cached binding. I could instead drive BeginBuild, BuildRange and EndBuild myself, or recompute the quads in the benchmark. That would copy engine logic into the benchmark and could drift from what Render actually builds. Going through Render keeps the baseline faithful to what the engine draws.

The second gap is what gets timed. BM_DrawEmitter only times Render. With direct quads, the build runs on the first Render after an Update, and later Renders in the loop find nothing pending, so the draw timing leaves the buffer fill out. In the client-memory path the data goes across on every draw anyway, so the two paths aren't compared fairly by draw time alone.

So I'm adding a frame benchmark for the vertex path (MakeEmitters with GLSL off). Each iteration advances the clock by 10 ms, matching the default emitter_delay, starting from a time of 5. It calls Update on every emitter, then Render on every emitter, with the colour array enabled around the loop as the other draw benchmarks do. Updating all emitters before rendering any of them mirrors a real frame and keeps simulation and the build separate. I report quads in use, ms_per_frame taken from the nanoseconds per iteration, and a "direct" counter. That counter is 1 when the first emitter has no client array and 0 otherwise, or when there are no emitters, so a result shows which storage it measured. The new benchmark is registered next to the existing ones for 1000, 10000, 100000 and 1000000 particles, in microseconds. It clears its emitters before returning, as the neighbouring benchmarks do.

One edge case is an emitter whose array is present even though a buffer exists. The helper prefers the array there, which matches what GetVertices promises. The read-back path also relies on Render having actually built. If the build were skipped, the read-back would return whatever the buffer held, so the direct counter is a useful cross-check.

No unit test covers the benchmark itself. When I run it, the things to confirm are that the baseline's quad count matches the emitters' in both storage modes, that the direct counter reflects the mode in use, and that ms_per_frame grows sensibly with particle count.